A debugger can now ask the run to step back to an earlier instruction count and carry on from there. Nothing yet checks that going back really restores the machine. Memory, registers, the instruction and cycle counts, the random generator and the virtual clock should all come back exactly. Going forward again should then give the same states as a run that never went back, even when timer interrupts read the random byte. This needs checking for each chip variant and for the breakpoint and history modes. Until it is checked, a rewound session can quietly drift from the real run.

The run loop talks to a `RunObserver`. The observer can ask it to stop at a count (`stop_count`, `stop_due`) and to keep past states (`keeps_past`). It can also ask it to rewind to an earlier count through `rewind_asked` returning a `RewindRequest` of kind `to_count`. The existing tests in this file check random programs straight through and the history ring. None of them makes the loop go backwards, so restoring a kept state and re-executing from it is untested. The likely failures are quiet ones. The random generator's state, the RTC's virtual time or the cycle count may not be restored. The threaded code path may resume from a stale copy. A replay may cross a state-keeping interval boundary wrongly.

My check uses the same run as its own reference. I first run to a list of counts in ascending order and record a digest of the machine at each stop. Then I run the same list in a scrambled order that forces rewinds, and compare each stop with the forward digest for the same count. This needs no hand-written expected values. It also catches any divergence whatever its cause, because both runs start from identical setup: `clean_machine`, `random_program`, the same `random_seed`, deterministic mode on and cycle counting on.

The digest has to cover everything a step back must give back. That means an FNV-1a hash of all memory, PC, A, X, Y, SP, P, the instruction and cycle counts, `random_state()` and `rtc_virtual_time()`, formatted into one string. A mismatch then prints readably in the failure message. I considered comparing memory byte by byte instead, but a hash keeps the per-stop record small and the message short.

To make the random generator and the timer matter, I place a small interrupt handler at 0x2F80. It loads the random byte, stores it at $3000, increments $3001 and returns with RTI. If a rewind restores memory but not the generator, or replays interrupts at different points, memory diverges and the hash shows it. The plan order is 1000, 50000, 20000, 70000, 69999, 33000, 100000, 1, 99000, 120000, 32768, 32767. It mixes forward jumps, a single step back from 70000 to 69999, a rewind all the way to count 1, and a pair at 32768 and 32767, which probably straddles an interval at which states are kept. `max_instructions` is 130000, which sits above the largest stop. The run then ends after it, and every planned stop is reached.

The observer needs care in a few places. `stop_at_start` returns true so the observer is consulted at count 0, but that start is not one of the plan's stops. `converse` therefore records only once the run has moved or a stop has already been taken. `rewind_asked` asks for a rewind only when the next planned count lies below the current one. Otherwise it returns an empty request and the run simply continues to `stop_count`. Once the plan is used up, `stop_count` returns UINT64_MAX. Breakpoint and watch tables are cleared so that only the plan stops the run.

I parametrise over the threaded-check modes: none, BREAKS and HISTORY. Each mode sends execution through a different copy of the code, and each could restore differently. I also cover the m6502, m6502x and m65c02 chips, with a distinct seed per row. The test should assert that both runs produce exactly one digest per planned stop, then that every stepped digest equals the forward one at the same count. Adding `<algorithm>` covers the sort and find. `bus/devices.hpp` is probably where `random_state`, `random_seed` and `rtc_virtual_time` are declared, but that still needs a look.